When the server answers a conditional request with 304 Not Modified and includes a newer Last-Modified, the cached client keeps its old validator. The next request still sends the stale date. A 304 should refresh the stored validators, so that follow-up requests carry the updated date.

Today a 304 answer probably only confirms that the cached body is still good. The cached validators stay as they were recorded from the original 200. So when the server's Last-Modified moves forward but the ETag still matches, the client keeps sending the old If-Modified-Since. Validators that a 304 carries are meant to update the stored entry. I want the 304 handling to merge any validator headers present in the response into the cache entry, and to leave the body untouched. Where a header is absent, the old value must be kept, not cleared. I still need to check where the cache entry is written on 304, and whether the ETag gets the same treatment.

The test loads kDocA once to prime the cache. It then overrides Last-Modified on the simulator to a later date and loads again. That load must be a 304, since If-None-Match still matches, and I assert this. A third load must then send If-Modified-Since equal to the later date. That pins the refresh rather than just the reuse of the body.